The benchmark that runs two workloads alternately and reports their ratio times them by wall clock, while the benchmark library reports processor time. Scheduling noise and waits therefore skew the ratio. It should instead count this thread's processor time, matching the library's figures.

The file currently includes <chrono>, so the alternating benchmark probably takes its per-workload timings from a std::chrono clock. That is wall time, so preemption, other load on the machine and blocking all leak into the ratio. That ratio is meant to compare two drawing paths like with like, for example the new path that skips zeroing the surface behind an opaque background. I want the time this thread actually spent on the processor. The library's CPU column counts that, so the ratio and the per-benchmark numbers agree. A CPU-time clock from the standard library would not fit, because std::clock measures the whole process. So I am adding a small threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I am swapping <chrono> for <ctime>.

The timespec is zero-initialised, so if the call fails the helper returns 0 rather than garbage. clock_gettime is POSIX, which matches the pango/cairo targets. Every place in the file that still takes timings from a std::chrono clock has to switch to threadSeconds(), or the build breaks without the header. A run should show a stable ratio close to the ratio of the two CPU times the library reports.